The matrix editing dialog always shows its captions in Chinese. Its window title, labels, buttons, the audio check box, the connection-mode group and its radio buttons, and the port-settings groups are fixed when the dialog is built, so a translation cannot reach them. The other dialogs are being made translatable, and this one should follow. Every visible caption should go through the normal Qt translation path and be re-applied when the language changes. Longer translated captions must still fit their controls, and the stored connection mode must not depend on what the radio buttons say.

Right now TForm3 sets its texts while building its controls. The local helpers `label` and `button` each take a `const char *` caption, pass it through `ui::uiText`, and the label helper then calls `adjustSize`. Other controls such as CheckBox1, GroupBox1 to GroupBox3 and the three radio buttons get `uiText(...)` captions in their constructors, and the window title is set before `buildControls` runs. Each caption is read once from the source string, and nothing can apply it again. That is why the dialog cannot be translated. `uiText` only turns the source text into a QString; it does not look anything up in a translator.

I want the same shape the sibling dialogs are taking. TForm2, TForm4 and TForm5 now build bare widgets and set every caption with `tr()` in a single `retranslateUi()`, which the constructor calls once and which can be called again later. For TForm3, I'll remove the caption parameter from `label` and `button`. The helpers then only place and size widgets, and all the texts live in one method that sets the window title, labels, buttons, check box, group titles and radio buttons. I could have kept the helpers taking text and wrapped it in `tr()` there. But then the texts would still be applied only at build time, and `tr()` on a runtime `const char *` inside a free function would not be picked up by lupdate. For the nine labels I'll use a table of label and `QT_TR_NOOP` string pairs, so the strings stay extractable and each label is set with `tr(text)` followed by `adjustSize()`. This keeps the sizing that the old helper did on every call. For the check box and the four right-hand buttons, I'll call `ui::fitCaptions`, as the other forms do, so a longer translation grows the control rather than being clipped. Once `uiText` is no longer used here, the `ui/Text.h` include and the `using` line can go.

A few details need care. The source strings keep their padding spaces, as in "添  加" and "退      出", because those are the keys the translator will match. GroupBox2 and GroupBox3 both carry "端口设置", so they share one translation entry. Label10 and Label11 sit at the same position because the serial and network fields share one place. Re-running `adjustSize` on them is harmless, but a long translation could overrun the neighbouring edit, which is worth a look. CheckBox1 lays out right-to-left, so I'll check that `fitCaptions` grows it sensibly. The combo box items, the series names and "COM1" to "COM9", are identifiers rather than prose and stay untranslated, as do the default field values.

The radio button captions are the point most likely to break behaviour. If anything derived the connection mode from the caption, translating it would corrupt saved settings. As far as I can tell, `settingsFromFields` reads which button is checked, but I'll confirm that and leave a comment saying captions only display the mode.

Elsewhere, the header needs the `retranslateUi` declaration, and the translation sources need the new strings. I also need to look at how language changes reach this dialog, probably through a `changeEvent` handled in a shared base or per form, so that `retranslateUi` is actually called again later and not only once in the constructor.

A test should construct the dialog without a translator and check that the title and each caption equal their source strings. It should then install a translator with a longer string for one button and the check box, call `retranslateUi`, and assert that the text changed and that the widget is at least as wide as its size hint. It should also check that the object names are unchanged, and that switching language leaves the radio button selection and the settings read from the fields untouched.